Loading an image or a trimap whose header declares an enormous size, or a size different from the loaded image, makes the loader start decoding first. A file claiming a gigapixel can use a large amount of memory before it is rejected. Such files should be refused from their header, before any pixel is decoded, with a clear wrong-size or out-of-memory status. The behaviour needs tests that prove it.

The shared test-support header offers TempDir and runQuillfen, but nothing that builds hostile image files or measures memory. To show that oversized or mismatched headers are refused early, I need files with no pixel data at all. Decoding such a file can only fail, so a WrongSize refusal can only have come from reading the header. The helper headerOnlyImage writes a minimal header for png, jpg, bmp, tif, webp and ppm. JPEG stores its dimensions in two bytes, so its limit is 65535. I keep one shared generator instead of hand-made bytes in each test, because the engine tests, the ImageFile tests and the ImageHeader tests all need the same files.

A status code alone does not prove that nothing was decoded. peakMemoryGrowthKb therefore resets the peak resident size through /proc/self/clear_refs and reports the growth. It returns -1 when the reset is not possible, and callers skip the memory check in that case. appendPngChunk computes a real CRC-32 but lets the length field lie, which lets tests build damaged chunks. readBytes and writeBytes round out the set; writeBytes fails the test if the file cannot be written. The helpers include <functional> for the memory callback.